In the beam drawings, the bars of a face's outer row are placed only by the design cover to their centres. The one floor is that a bar never has less concrete over it than its own diameter. The least concrete TCVN 356-2005 asks, over the main bars (8.3.2) and over the stirrups (8.3.3), is ignored, so a thin design cover can draw bars too near the face. The row depths and the side insets of beam bars should also respect those code minimums whenever the job hands them over.

Today the row depth code converts the face's cover to a plain centimetre number, FaceCover(beam, top) / u * CmPerMetre. BarsAcross does the same for the side inset before calling OuterRowCentre. A plain number carries only the design cover. OuterRowCentre can therefore only fall back to half a bar plus a bar of concrete. The geometry is now gaining leastOverBar and leastToStirrupInside next to topCover and bottomCover. The shared rule now takes a BarCover that holds all three. What this file needs is to hand those minimums through.

I'll add one helper, RowCover. It builds the BarCover from FaceCover and the two least values, then scales it to the rule's centimetres by CmPerMetre / unitsPerMetre. Both callers use it, so the unit conversion lives in one place and applies to all three figures alike. The other choice would be to keep passing a double and take a max myself, but that would duplicate the rule OuterRowCentre now owns. FaceCover itself stays as it is, because the bar ends still use it as a plain length, and its comment should say so.

There are edge cases. Without covers, FaceCover returns the fixed end cover and the least values are 0. That makes the BarCover equivalent to the old plain number. BarsAcross keeps FixedRowInset in that case anyway. Whatever reads coverCm further down in RowDepths probably still expects a double, so it needs a look. Tests should check that a small design cover with larger leasts pushes the row centre inward, and that zero leasts reproduce the old depths.